The explosion and bomb logic takes the whole Game object. It reaches into the app layer for sound, for on-screen messages and for the record of which messages have already been shown. This means blasts, chain reactions and bomb fuses cannot be exercised without the full application, screens and audio set up. The wanted outcome is that this gameplay code works only on level and play state, and reports sounds and messages through a narrow outlet. That keeps the game rules testable and independent of the app. Behaviour must not change, including which tips show and in what order.

Right now every function here takes a Game. The reasons are few. ExplosionEffect calls PlaySound with "explozie". BlastCell calls ShowMessage with 113 when the player is caught and the level was not aborted. TipInfotronLost reads game.messages.MessageShown for 102, 104 and 107 and shows the first one not yet shown. Everything else touches only game.level and game.play. So the dependency on app/game.h, app/messages.h and audio/audio.h comes from a handful of side effects, not from the rules themselves.

My plan is to split the state from the outside effects. The functions that only change state (PlaceBomb, UpdateExplosions, RemoveMonster, and the helpers SetCentre, RemoveMonstersAt, GuardPlayerIfAlive and PlayerInCell) take just a World, which holds level and play. Anything that can lead to a sound or a message also takes a GameEvents. That covers ExplosionEffect, AreaBlast, BlastCell, InfotronBlast, HazardBlast and UpdateBombs. TipInfotronLost needs no world at all, only the events. I could pass a pair of callbacks instead, or keep Game but forward-declare less. Either would leave the message "already shown" question scattered, or keep the coupling. One events object with PlaySound, ShowMessage and MessageShown is the smallest interface that covers all three uses. The raw numbers 113, 102, 104 and 107 become MessageId names (LifeLost, TipBlastDestroyedInfotron, TipSecondInfotronLost, TipMoreInfotronsLost), so the meaning is readable where the tip order is decided.

The point of this step is that the signatures change. The order of operations must not change. The explosion list still drops only the animation when it is full, and the caller's cell work still runs. AreaBlast still empties the centre before touching neighbours, so a chain that comes back does not fire the same cell again. BlastCell still runs the chain first, then checks the player, then destroys the tile and notes an infotron loss, then removes monsters. The LevelAborted guard on the life-lost message stays. The tip order stays first-unshown of the three. This relies on MessageShown reflecting ShowMessage calls made earlier in the same blast, which I should confirm in the events implementation. Two infotrons lost in one AreaBlast should show the first tip and then the second, as before.

Along with the new names I'm also taking up the type renames the rest of the tree is moving to: tlevel becomes LevelGrid, TExplosion becomes Explosion, TPlacedBomb becomes PlacedBomb. The header switches its forward declarations from Game to World and GameEvents. Every caller has to be updated. That means the movement and physics code that triggers blasts, the bomb and explosion updates in the tick loop, and probably the monster code that calls RemoveMonster. They pass world and events instead of game. Elsewhere, Game now holds its state under game.world, so tests and render code read game.world.play and game.world.level. Something in the app layer has to implement GameEvents over the real audio and message system. I need to check where that lives and that it keeps the sound name and the message ids mapped correctly.

For tests, I want a fake GameEvents that records sounds and messages and answers MessageShown from what it has recorded. With only a World set up, a test should check several things:

- a bomb's fuse past 20 triggers an area blast, records "explozie", and takes the bomb off the list
- a blast on the player's cell, with no guard set, records LifeLost, lowers the lives, and sets the guard when lives remain
- three separate infotron losses give the three tips in order, and a fourth gives nothing
- a chain through dynitrons or bombs still clears each cell once

Existing replay and level-flow tests should pass unchanged apart from the game.world paths, the Screen names and the include paths, which confirms behaviour is the same.